Adding a file entry to the patch file lists gets slow as the list grows. Each new name is checked against every earlier entry and then appended at the end of the list. An installer script can list many thousand files, so building the list costs time quadratic in its length. Adding entries should take about constant time. The list must keep the same result: the first entry of each name wins, and names are compared ignoring case.

Right now AddFileEntry walks from m_pFirstEntry to the tail. At each entry it builds a CStringA and calls CompareNoCase against the new name, and it links the entry in only when nothing matches. So both the duplicate check and finding the tail cost a full walk. I'll keep a pointer to the last entry so appending is direct. I'll also keep an unordered_set of names, lower-cased with MakeLower. That matches the folding CompareNoCase does, so the outcome is probably unchanged, including for double-byte characters. I store the name only after it has been cut into szName, so truncation to 63 bytes can't cause a mismatch. A new private m_pLastEntry and m_entryNames have to go in the header. Whatever empties or frees the list should probably reset both, and that needs a look. Inserting into the set can throw bad_alloc. In that case I delete the entry and return, the same way a duplicate is handled.

A test should run a seeded random stream of names through the list. The names should mix letter case, bytes B0 and C1, and lengths near the cut. For each name, an expected list is built with the old rule: walk all earlier names with CompareNoCase. The real list must come out in exactly the same order.